Staff can be brought into a project from the panagral.txt and pservizi.txt interchange files only through the interactive dialog. There is no way to do this from the command line, so the import cannot be scripted or run in batch over many projects. I want an `import-staff` subcommand. It takes the project and the panagral.txt path and imports the active-service candidates not already present. `--place` sets the place of treatment, and `--ids` takes a comma-separated list to import only some people. The project is saved only when someone was actually added, and its path is then printed.

The command-line front end already has subcommands that open a project through `Applicazione` and `ApriProgetto` and then work on `app.Table1`. An example is `migrate`, while `ComandoConfig` only reads or writes a key of the ini file. Nothing there reaches the staff import. The import logic lives in the sections module. Its header now declares `ImportaPersonaleProgetto` next to the dialog class. That function takes the node table, the panagral path, an optional place, a list of identifiers and the interaction object, and it returns how many persons were added. My job is to wire that function to a new `import-staff` subcommand through a `ComandoImportaPersonale` function.

The front end should stay thin. Text arriving from the command line is UTF-8, and the project stores Cp1252. So I convert each identifier and the optional place with `Cp1252DaUtf8` before passing them on. Both paths go through `fs::absolute`. `--ids` uses the parser's comma delimiter, so `--ids a,b` becomes a vector. When the vector is empty, the import function takes every candidate. `panagral`, `luogo` and `ids` are declared next to the other option variables, and `progetto` is shared with the other subcommands. The dispatch in `main` gets one more `if (*personale)` branch.

Cleanup is the part that needs care. Whether or not the import succeeds, the table has to be closed with `Table1.Chiudi()` and the working copy removed with `EliminaCopiaLavoro`. The import function can throw: `ErroreDati` for an unknown identifier, and `Errore` for an unreadable file or a bad end date. So I wrap the import and the save in a try block. The catch does the same cleanup and rethrows, which leaves error reporting to the outer handler, probably the one the other commands rely on. A scope guard would also work, but an explicit catch and rethrow is easier to read here. `Salva` runs only when `aggiunti > 0`, so an import that finds nothing new leaves the project file untouched. The project path is printed only in that case, which lets scripts tell from stdout whether anything changed. The command returns 0 whenever the project opens and nothing throws. A failure to open returns 1.

Tests should pin several things down. Importing all candidates should add them and print the path. A subset given through `--ids` should add only the people named. An identifier that is not a candidate should raise an error, leave the project file byte-identical, and still remove the working copy. A second run with nothing new should print nothing and not save. A place containing non-ASCII characters should reach the stored data correctly encoded.